In the admin collection item list, two problems make items hard to tell apart. When I clone an item, the copy gets exactly the same name as its source, so the list shows two rows I cannot distinguish. The list also never shows an item's number, yet running a collection from the command line (`tolvamer collect --item N`) needs that number. Clones should come out with a name that marks them as copies. Every row should show the item's ID beside its name, with a hint of the command that uses it.

Today `writeItemRow` builds the first cell from SiteUrl and ItemName only. The row already has `itemId`, because `itemTail` uses it for the per-item links, but it never prints it. I'll add a small helper that returns a span with the text "ID N" after the link, still inside the same cell. Its title gives the `tolvamer collect --item N` form, so a hover tells the user what the number is for. The ID is an integer from `num`, so it needs no `htmlEncode`, unlike the name and URL around it. A class on the span lets the stylesheet tone it down, though I still need to check whether any CSS defines it.

In `cloneItem`, the row is filled from the source through the `cloneBeforeTime` and `cloneAfterTime` column lists. Either list may carry ItemName. I'll set ItemName after both loops and just before `Update`, so the suffixed name wins no matter which list copies the name. The suffix is a full-width "（副本）", which fits the Chinese UI. I use `toTextOrEmpty` so a null source name still produces just the suffix, not a failure. A clone of a clone gets the suffix twice. That is acceptable and even shows its lineage.

One thing to check is whether the ItemName column has a length limit that a long name plus suffix could exceed. The database error path already catches `db::DbError` and calls `failQuery`. Tests should pin down two things: a rendered row contains "ID " followed by the item's number inside the name cell, and a cloned item's name equals the source name with "（副本）" appended while the other copied fields stay as before.